With the new multi-threaded unit search (a Threads setting or --threads N), every search thread of a unit gets the same treatment as the single worker. When CpuNumber names a processor, all of them get bound to that one processor, so they only take turns on it and the extra threads gain nothing. Each search thread of a unit should still get the configured Priority scheduling, but be allowed to run on every processor the process may use. The single-threaded behaviour stays as it is.

Today ApplyPriority does two things for a thread of this process. When cpuNumber is between 1 and MAX_BOUND_CPU and CannotBindThreads() is false, it pins the thread to processor cpu − 1 with sched_setaffinity. It then sets the scheduling policy and nice value from PriorityForLevel(priorityLevel). That is correct for the lone worker. The task threads of one unit would probably go through the same call, and then all of them land on a single processor and take turns on it. That defeats the point of running them.

I'll move the scheduling half into an internal helper, ApplyScheduling, in an anonymous namespace. ApplyPriority keeps its binding and then calls the helper, so its behaviour does not change. A new ApplyPriorityUnbound does the same thread check, skips the binding and calls the helper. Skipping the setaffinity call alone is not enough. A thread created by a thread that is already bound inherits that mask, and the process-wide set is the right one. So I read the affinity of getpid(), the main thread, which is never bound, and apply it to the thread. If that read fails I leave the mask alone rather than apply an empty set. Threads that have already ended are still ignored through IsThreadOfThisProcess.

The header needs a declaration and a comment explaining why threads are not bound. The task-running code, which needs a look, must call the unbound variant for its threads. A test should check two things with CpuNumber set: a unit's task thread ends with the main thread's full affinity mask and the configured policy or nice value, while ApplyPriority still pins the single worker to one processor.